Every factory and status getter across the library repeats the same nothrow-new, null-check, AddRef sequence by hand. A few copies have drifted: one local template exists, and one site uses a plain throwing new. The boilerplate should be consolidated so that object creation behaves consistently and stays easy to audit.

Right now CFileHashGeneratorManagerImpl::GetStatus allocates a CFileHashGeneratorStatusImpl with new (std::nothrow). If that returns null it throws VRAXV3_E_FAIL, and otherwise it AddRefs and returns the object. The same pattern turns up in CExtractorManagerImpl and CExtractorManagerWinImpl, and in the private NewObject template inside CExtractorImpl. In CArchiveFileImpl::Open the COffsetFileReader is created with a plain new, so it never gets the nothrow-and-throw treatment. The creator functions use a second variant that returns nullptr on failure. I will put both behaviours in a single shared header: one helper throws, one returns null. Each call site except the COffsetFileReader one then keeps its current failure semantics, but the allocation logic exists in only one place.

In this file that means GetStatus calls the throwing helper and I drop the <new> include. The returned object must still come back already AddRef'd, so callers keep owning exactly one reference. A test should check two things. First, GetStatus returns a status holding one caller-owned reference, so a single Release frees it. Second, an allocation failure still produces VRAXV3_E_FAIL.